Unsolicited program-group changes from the OKX amplifier (group 0x04) should only be written into the edit buffer while the amplifier's MIDI ports are actually open through the connection manager. It is not enough for the data centre to consider itself connected. If the ports were never opened, or have since been closed, such a change must be dropped and the edit buffer left as it was. Otherwise stray or stale input could overwrite the user's current program. The decoder tests should cover both the before-connect and after-disconnect cases.

UnsolicitedChangesRouteByGroup already feeds frames through the decoder and checks where each group lands. Group 0x42 goes to the global buffer at index 2. Group 0x04 changes edit-buffer byte 19. The existing last step shows one condition for dropping a change: with `dc.setConnected(false)` a further 0x04 frame leaves byte 19 at 0x21. Nothing covers the case where the data centre flag says connected but no amplifier ports are open. That flag can get out of step with the real port state, so the OKX program section should also check whether the master connection manager has an amplifier connected before storing a change.

I'd rather gate in the OKX section on the connection manager's state than add another flag to the data centre. The connection manager is what actually opens and closes the ports, so asking it avoids keeping two truths in step. The test needs real open ports. For that I'll use `ScopedVirtualPorts`, register an "Orva KX" input and output device, and call `connect` with a `DeviceInfo` for `kProductModelOKX` over USB, asserting that the call succeeds.

The test should pin down three things. First, before `connect`, a 0x04 frame carrying 0x07 must not change byte 19. Second, once connected, the existing routing expectations must still hold, and the existing data-centre-disconnected drop must keep byte 19 at 0x21. Third, after `dc.setConnected(true)` followed by `connection->disconnect()`, the same frame must again leave byte 19 at 0x21. Separately, the sync fixture now starts its device scan through the connection manager's `scanDevices(true)`. Whether the old host-level scan call needs to go elsewhere still needs a look.